Showing a large remote listing while it arrives relies on background threads that make and order rows and keep an order between parts. This makes the code fragile: every path that replaces or deletes a pane's listing must first stop a fill, and that order must be dropped when the listing ends. Rows for a listing that has already arrived should be built more simply, while the window keeps painting and taking keys.

Right now ShowListingPart sets iListingPart before it calls ShowListingInSteps, because the threaded fill carries on with the order kept from the listing's earlier parts. FinishLISTCommand and DropListingParts call ForgetListingOrder to drop that order. SetDisconnectedState, FillFileListFromDir and ShowZipListing call StartFolderFill(nullptr) before they clear or replace iListing, because threads may still be reading its entries. Any path that misses one of these steps is a hazard. I plan to keep threads only for local folders. For a listing that has already arrived, the window will make the rows itself in short slices between turns of the event loop, adding as many parts as fit and merging them into the sorted rows. With no kept order and no thread reading entries, ForgetListingOrder and those early StartFolderFill calls go away, and iListingPart can be set after ShowListingInSteps, next to iListingPartRows.

Pending slices still hold pointers to the listing's entries, so I need to check that removing or regenerating rows drops them before iListing is deleted. Each part now merges into every row shown, on the window. Because of that, parts should arrive less often, so kListingPartSeconds goes from 0.05 to 0.2. Tests should cover three things: a large streamed listing ends fully sorted with the selection kept, disconnecting during a fill leaves no stale rows, and dropped parts are never shown.